The prefetcher decides whether to hold a decoded payload in memory by reading the stated size from an LZHUF-specific header. That ties it to one compression scheme. Payloads in other formats should get the same size-based decision, and every format's stated size should be read the same way.

Today PayloadPrefetch::Decode reads the stated size itself. If the buffer has at least kHeaderSize bytes, it calls ReadLzhufHeader and clamps a non-positive int32 to zero; otherwise the size is zero. So it only understands one header layout, and the value is capped at int32 range. That size then decides, under m_lock, whether the payload stays in memory or goes to the caller to decode into a file. I'd rather have a codec-level helper, StatedPayloadSize, that takes the data and its length, handles short buffers and per-format headers, and returns uint64_t. That keeps the prefetcher free of header details and lets other schemes plug in.

The comparison against m_largest must still treat a damaged or short header as zero, so small buffers don't get misjudged. The type change to uint64_t probably needs a look wherever stated or m_largest is compared or stored. Tests should cover short buffers, non-positive LZHUF sizes, and one size from a non-LZHUF format.